Screen-reader users of the price-list window hear only bare values. The selected price list's title and the tariff total are read as just the caption or a number, with no hint of what they mean. Each should be announced as "label: value" (for example "Totale tariffe in listino: 3"), and it must stay correct whenever the value changes.

Today `TfrmListino::build()` puts the meaning of `m_titTipologia` and `m_lblTotale` only in `setAccessibleDescription`. The spoken name is the label's own text, so the list title reads as the caption alone and the total as a bare count. The description is at best a secondary hint, and many readers skip it. The same pattern sits in `TfrmAllegaExcel` for its vehicle title and cost total, so I want one shared helper, `forms::setDataLabel`, rather than hand-setting `setAccessibleName` in each form. A name set once at build time would go stale, because these labels change text after `visualizza` and similar refreshes. The helper probably has to rebuild "description: text" every time the text changes.

In this file I only swap the two calls and keep the same wording. The tests should pin the spoken name after the list is shown: "Listino selezionato: " plus the caption, and "Totale tariffe in listino: " plus the count. Since the test files are being touched anyway, the shared bits (`spokenName`, `kAccessError`, record writing) can move into the list-driver support code.